In the decoder's frame handling, the code that returns an unused output buffer to its pool is copied in two failure paths: when writing the picture fails and when queuing the output runs out of memory. Each copy decides between the engine's free list and the caller's free list, and each bumps the caller-buffer leak counter. Keeping these copies in step is error-prone. The logic should live in one place, with no change in behaviour. The same cleanup applies to the duplicated context-table removal in the codec layer.

Today on_frame takes a buffer through acquire() and can fail in two places afterwards. One is write_frame returning a nonzero code. The other is a std::bad_alloc while building or delivering the Output. Both then take mu_ and push the Buf back onto engine_free_ or caller_free_, depending on b.engine. For a caller buffer they also increment leaks().caller_buffers. The two blocks are identical. A future fix to one, such as a different counter or an extra list, could easily miss the other. I want a single member, give_back(const Buf&), declared beside acquire in the class, which takes the lock itself and does exactly what the blocks did. Both sites then call it and return their error as before.

Putting it next to acquire, with a comment saying a buffer taken by acquire that carries no picture goes back to its list, keeps the pairing obvious. Neither call site holds mu_ when it calls, so a lock_guard inside is fine and there is no re-entrancy on the mutex. I keep the caller-buffer counter increment exactly where it was, so leak accounting doesn't shift. In the codec layer, the find-move-erase of the g_ctx entry in avp_codec_free_context is duplicated too, and I fold it into one helper that returns the unique_ptr or null. Tests should pin down that after a failed write or a failed queue, the buffer comes back from the same list and the caller-buffer leak count matches the earlier behaviour.